The test fixture's fixed time zone, a UTC+8 offset used for the Monday-afternoon reference time, is named after one particular city. That name ties the fixture to a place it does not need to mean. The name should describe the zone's role as the market's shared clock, so the tests read as place-neutral.

In this test file's anonymous namespace, kBeijing is a QTimeZone built from a fixed 8 * 3600 second offset. kAfternoon, 13:40 on Monday 2026-12-14, is built in that zone. The offset is what matters. The city name suggests a locale dependency that is not there, and it reads oddly next to fixtures that are meant to be generic. I am renaming the constant to kWorldZone and keeping the offset exactly as it is, so kAfternoon stays the same instant and no expectations move.

I could switch to a named IANA zone instead, but that would bring in tzdata and daylight-saving rules. The fixed offset avoids both, so I keep it. Every use of kBeijing in this file has to follow the rename. Other test files in the project probably declare their own copies, and those still need a look. Nothing new needs a test here. The existing tests passing unchanged is the check that the offset, and so kAfternoon, did not shift.